Reading the command and request definitions out of a header has limits that nobody chose on purpose. A request definition whose part before the "//" is unusually long is skipped silently. Any line the expression library gives up on is dropped as if it did not match. Whether a command string in Chinese is recognised depends on whether the machine has a Unicode locale installed. I want every line judged only on whether it has the right form, whatever its length and whatever the machine, with the same results as today for ordinary headers.

Today both parsers run boost::wregex patterns through regex_match, so the whole line has to fit. A command line must be "#define", optional space, a name of letters, digits, '_' or '+', optional space, then _T("…") with a word-or-plus string inside. A request line must be "#define", a name starting with REQID, optional space, digits, optional space, "//", then any description. MakePattern imbues C.UTF-8 so that \w, \s and \d follow Unicode. If that locale is missing it falls back to the classic classes, which take only ASCII. MatchLine treats a thrown runtime_error, meaning the library hit its complexity limit, as no match. ParseClientRequest also skips any line whose first '/' lies beyond kMaxRequestDefinition, because the backtracking over a long run of name characters and digits is quadratic.

So the faults are built into the tool. Backtracking forces a length cap. The library's own limit can still drop a line. The meaning of "word character" depends on the host. None of this reflects the format of a header line, and each can quietly lose entries from the generated configuration.

Both grammars are simple left-to-right forms. I'll match them by hand in a single forward scan, as MatchCommandDefine and MatchRequestDefine in mapping/HeaderPatterns, each returning an optional result: the command string, or the number and description. Work is linear in the line, so the slash-position cap and the exception handling can go. Deciding word and space characters in my own code fixes the Unicode behaviour on every machine. It also drops the boost regex and <locale> includes from this file. Adding a possessive or atomic group would still leave the locale dependence and the library limit in place, so I'm not taking that route.

The care goes into reproducing what the expressions accept. Matching stays whole-line, so trailing text after the _T("…") close still rejects a command line. The request name and the number share digits. With no space between them, greedy backtracking leaves the number as the shortest trailing digit run that still lets "//" follow, so the hand matcher must split at the same place. With a space, the number is the whole run as written, leading zeros included, and "Req" + number stays as today. The description is everything after the first "//", kept verbatim, spaces included. The name part cannot contain '/', so the first "//" is the right one. An empty description is still accepted, since (.*) allows it. The "FUN" check on the whole line and the read-before-touch ordering in both functions stay as they are.

The call sites barely change. They use define->command, define->number and define->description instead of match groups. The build probably needs the new source added and may be able to drop boost regex if nothing else uses it, which still needs a look.

Tests should pin down several cases. A request line whose definition part is longer than 1024 characters is now taken. A very long run of name characters and digits with no "//" returns promptly and unmatched. Chinese command strings are taken without relying on an installed locale. "0042" keeps its zeros, and the no-space name/number split matches the old expression. A trailing comment after a command still leaves the line out. A missing "//" or a non-REQID name is still rejected, and a description containing further "//" is kept whole.